The side panes' shown/hidden state lives in an untyped "Tag" property on the More/Less button. Several places read and write that property, and they can quietly get out of step. Keep the state as an explicit, typed part of the main form. The toggle, the localization and the toolbar should all agree on whether the panes are shown.

Right now bt_Show_Collaps_HostClick reads the button's "Tag" property with toInt(). It treats anything other than 1 as hidden, flips the tag, sets the "Less"/"More" text and shows or hides scrl_Collaps. Tfrm_main::Show_Collaps_Host_Click and Localize_Controls read the same tag. Build_Tool_Bar seeds it to 1. The button caption is also just a copy of that state. The same "Tag" trick holds the find mode on txtFind and the shown entry on txtMsgStr/txtMsgId, so I'm moving all of them to real form members together.

Here I add Side_Panes_Shown, defaulting to true, to match the "Less" caption Build_Tool_Bar gives the button. The toggle then tests and sets that member instead of the property. The Build_Tool_Bar seed goes away, and the other two readers switch to the member in the same change, so no reader is left on a tag nobody writes. The default matters: if it were false, the first click would print "Less" again instead of flipping. A test should check that the panes start shown and that each click flips both the member and the caption.